The real-video tests that drive the main window with mpv playing the test clips set up that window inside a private fixture in one test file. Other test files now need the same window, for example for multi-video work. The setup should be shared rather than copied.

Right now this test file declares its own RealVideo fixture in an anonymous namespace. SetUp sets the default locale to English/UK. It builds a TfrmMain around a TMpvVideoPlayer with audio output null and hardware decoding and interop turned off. It then shows the window and waits for it to be exposed. TearDown restores the C locale. Because the fixture lives in an anonymous namespace, no other test file can use it. With the main window gaining a video set and added players, more real-video tests are probably coming, and copying the fixture into each one would let the copies drift apart.

I will move the fixture unchanged into a shared header, tests/app/RealVideoFixture.h. This file will include that header in place of app/MainForm.h, which the header probably pulls in itself. The existing TEST_F cases keep the name RealVideo, so they need no edits. The build setup and the header's includes still need a look. A good check is that the existing seek-and-cursor test still passes when it uses the shared fixture.